Only the fullscreen viewer can set the current picture as the desktop wallpaper today. The preview should offer the same thing: save the picture as "Orvane-Wallpaper.bmp" in the program's wallpaper folder and apply it to the running desktop. Where the desktop can't be set from here, the user should be told where the file was saved, as the viewer already does.

At present `FullscreenViewer::SetAsWallpaper` does all the work itself. It looks up the app data folder through `SystemSpecialFolder(kAppDataFolder)` and calls `SaveWallpaperPicture`, which always writes "Wallpaper/Orvane-Wallpaper01.bmp" as an RGB888 BMP. It then asks `WallpaperCommands` for the commands that fit `XDG_CURRENT_DESKTOP`, starts each one detached, and when there are none it shows a non-modal "WallpaperMessage" box that deletes itself on close. The preview needs the same flow under a different file name. Copying the viewer code would give two copies that drift apart.

I'll add a `fileName` parameter to `SaveWallpaperPicture`, defaulting to the viewer's name so existing callers keep working. I'll also move the whole flow into a free `SetDesktopWallpaper(picture, fileName, owner)` next to `WallpaperCommands`, taking a `QWidget*` as the box parent. The viewer then becomes a single call, and the preview will probably call it with "Orvane-Wallpaper.bmp". Since the helper isn't a QObject, the message has to use `QObject::tr`. If the data folder is missing or the save fails, it returns silently, as before. Tests should check that the chosen file name is used inside "Wallpaper/", that the default is unchanged, and that the message box is still named "WallpaperMessage".